When saving the plot area as a picture fails, the error message only says the save failed, with no reason given. The user should also see the system's reason, such as a full disk, denied access or lack of memory, so they can fix the problem.

Right now SaveViewPicture encodes the picture as BMP or PNG and returns false if the bytes come out empty or if WriteFileAtomically fails. The caller only gets a bool, so the dialog in SaveViewAsPicture can only show its fixed text. I want to add an optional out-parameter for the error number, defaulting to nullptr so existing callers keep working. When encoding yields no bytes, I'll report ENOMEM, since the encoders fail there mostly for lack of memory. Otherwise I'll pass the pointer on to WriteFileAtomically, which has to accept it and fill in the errno of whichever step failed; that needs checking.

On the window side, a null grab also counts as ENOMEM, so I'll start error at ENOMEM before the call. The message text moves into a shared constant so the command line can print the same words. Tests should check that empty encoding gives ENOMEM, that a faked write failure in TFileCalls passes its errno through, and that a null error pointer is fine.